Each form declares its controls in the class and then names every one of them again, in the same order, in the constructor's initializer list. The two lists drift apart as controls are added or reordered, and long forms become hard to read. Each control should be declared and named in one place only.

Right now FormFecVol declares Label1, Label2, TextFecDe, Label3, TextFecA and ComAceptar as bare members. The constructor then builds each one as (*this, "Name") after Form(host, "FormFecVol") and before g_(state). That is the same information twice, and the initializer order has to match the declaration order. I would rather give each member a default member initializer, {*this, "Name"}, right at its declaration and cut the constructor list down to Form and g_.

Members are still built in declaration order, after the Form base, so every control gets a fully built *this just as it does today, and construction order does not change. The name strings must stay exactly the same. I'm doing the same in frmAviso, frmClaveAcceso, FormError, QuestionForm, MessageForm and Captura. In Captura, menuCaption is currently a free helper in an anonymous namespace. It probably has to become a static member of Captura so the in-class menu-item initializers can call it. A test should check that each form still registers its controls under the same names and in the same order.